Garbled valve records can still leave a stage's bias offset (word 13) as large as 50 V. An offset that large can push the operating point outside the grid span the table covers. The bias offset should be held to a much narrower range, so that any stored record gives a stage that stays inside its curve and plays bounded.

The tube word limits are being narrowed. Word 13, the bias offset, now clamps to ±5 V instead of ±50 V. The struct comment now says the offset's sum with the computed bias stays within the grid span. This test prepares an amp whose valve words are garbled and checks that the record for kAmp01Preamp2 ends up limited. It currently expects biasOffset to be 50.0f, the old upper end. Under the new limit the same garbled word lands at 5.0f, so the expectation has to follow. The garbled value itself does not change; only where its clamp ends.

The other checks in the test still hold. Preamp2's configuration is still expected to be kTubeConfigTriode and the power record's kTubeConfigPushPull, and the rendered 110 Hz sine should still come out finite. The narrower offset probably makes that finite-output check easier to meet. Other tests that relied on the old ±50 range also need their expected values moved, for example a layout test that stored 12 in word 13.